Several test and benchmark fixtures each look up roster players with their own SQL query against ROSTERS. Each copy can drift from the others in order or filtering. The fixture's Player(team, index) helper should return players from the sample season's shared roster ordering, the same one the other tests use.

Right now Player(team, index) in this fixture runs its own query. It selects PLRID from ROSTERS where TMID matches and NUMBER is not 'TM', orders by PLRID, and takes one row at OFFSET index. The comment even describes it as "the first real player", which is wrong once index is used. The crash test and the game benchmark carry near-identical copies of that query. So the idea of "player N of a team" is defined in several places. I would rather route them all through SampleSeasonRoster, the shared helper, so every fixture agrees by construction.

So Player builds the roster vector and indexes into it. A negative or out-of-range index returns a default TPlrID, which matches the old behaviour when the query found no row. I also fix the comment to say the index is a roster position from 0. Tests should pin down that Player(team, i) matches the roster's i-th entry. They should also check that an index past the end yields an invalid ID. Whether SampleSeasonRoster keeps the PLRID ordering and excludes the team player still needs a look.